When the main window opens, only its inside is fitted to the available area of the screen. The title bar and borders the window manager adds are not counted. On a small or crowded screen, part of the frame can then hang off the edge or sit under a panel, and the title bar may not be reachable to drag the window. The whole window, frame included, should lie within the screen's available area once it appears. Moves and resizes the user makes afterwards should be left alone. Where the platform forbids placing windows, only the size should change.

Today `AjustaAPantalla` works from `AreaDisponible`, which returns only the size of the available geometry of the window's screen. It caps the minimum size and the window's size by that area. Before the window is shown, `frameGeometry()` tells nothing about decorations, so the frame cannot be counted at that point. Under X11 the frame is only known after the window manager has reparented the window, and that can happen some time after the `Show` event. So an inside that fits can still give a frame that overflows. The position is never checked against the area's origin either, so a panel at the top or left can hide the title bar.

I keep the current pre-show fitting of the inside as it is and add a pass after the window is shown. For placement I need the full rectangle, not just its size. So `AreaDisponible` becomes a thin wrapper over a new function that returns the rectangle. A pure helper then takes a frame and an area and returns the frame shrunk to the area's size and moved as little as possible to lie inside it, clamping x and y between the area's left/top and its right/bottom minus the new size. An empty area leaves the frame untouched. This helper is easy to test on its own.

The post-show pass is a small `QObject` child of the window with an event filter. I chose that over a single deferred call from `AjustaAPantalla`, because one deferred call can run before the window manager frames the window. On `Show` it starts a 3000 ms deadline and a 100 ms repeating check. Show, move, resize and window-state changes within the deadline each queue a zero-interval single-shot adjustment. The periodic check matters because a window manager may add the frame without any move or resize of the client. When the deadline expires the object deletes itself, so later moves are the user's. It also deletes itself early once the frame has been seen (frame size differs from inside size) and the frame already lies in the area.

The adjustment computes the border size as the frame size minus the widget size. It fits the frame, and derives the inside size from that, never below 1×1. If the inside must shrink below the minimum size, the minimum is lowered first, matching the existing "a screen smaller than the window's minimum takes the window whole" rule. Maximized, full-screen or minimized windows and hidden ones are skipped. When `PuedeColocarVentanas` is false (Wayland), the computed rectangle keeps the frame's current top-left, so only a resize can happen. `move` is used with the frame's top-left, since for a top-level widget the position is the frame's.

For edge cases, the resize and move calls themselves trigger Resize/Move events. Those only requeue the single-shot timer, and the next pass finds nothing to change, so there is no loop. If the frame never shows up, as on platforms with no decorations, the object simply lives until the deadline. Either way it is owned by the window and goes with it. I also need `<QTimer>` included.

Tests should pin the helper: a frame already inside stays equal, one hanging past the right or bottom edge is moved back, one left or above the origin is pushed to it, one larger than the area is shrunk to the area size and placed at its corner, and an empty area returns the frame. A windowed test could show the window near the screen edge and check that `frameGeometry()` ends up within the available geometry, though under headless platforms the frame probably equals the inside.